On a machine-paced line, a far end that writes one byte per character time, as a relay or modem server does, is handled byte by byte. Each empty read between bytes counts as a pause, so every byte starts a fresh burst and the program is told of it separately. The machine also wakes for every arrival. The wanted behaviour follows the 16550A. Silence should end a burst only after about four character times. The program should hear of such bytes once per trigger level and once for the tail, and the machine should look at the line once per few bytes.

Today, when `ServicePosition` reads from the line and gets nothing, it sets `lineQuiet` and `receiveQuiet` at once. For a paced line that is wrong whenever the far end sends at the line's own rate, because between two bytes the host socket is simply empty. The next byte then arrives "after a quiet spell": the receive pacer restarts and the byte is handed over at its own time instead of in a batch. In `NextPacedMicros`, held bytes below the FIFO trigger also go at `DueMicros(waiting)`, so a trickle becomes one report per byte. On top of that, `WaitForWork` asks for POLLIN whenever nothing is read ahead, so every arrival wakes the machine.

The real chip does not treat a one-character gap as the end of a packet. Its character time-out fires only after about four character times of silence. I want the line's notion of quiet to follow that. I'll add an idle time of four character times, taken from `receivePacer.CharacterNanos()` and rounded up to microseconds. I'll also record when the line last had bytes. An empty read on a paced line only counts as quiet if the line was already quiet or the idle time since the last arrival has run out. Otherwise it just breaks out of the read loop and the line stays in flow. Unpaced lines keep the immediate behaviour.

Bytes that wait below the trigger should also not go out at their own time while the line is still flowing. When `waiting < untilReported`, I'll delay the due time by the idle time, so whatever trickles in meanwhile goes along. The exception is `untilReported == 1`, where each byte is reported anyway. The existing cap against the pacer counting them stalled stays, but I'll take it from the pacer's `CatchUpNanos()` rather than the static `CatchUpMicros`, so it comes from the pacer itself. The batch floor for more than the trigger stays as it is.

Once the line stays in flow after an empty read, something has to look at it again, or the pause is never told. So when a paced line is not quiet and nothing is read ahead, `NextPacedMicros` should consider the idle due time. At that look, either more bytes are taken together or the line is declared quiet. `WaitForWork` must then stop polling for input on a paced line in flow. Otherwise the per-byte wake-ups remain, and the scheduled look is what reads the line. A quiet paced line still polls, so the first byte after a real pause is noticed promptly and handed over on time.

On edge cases: a late writer that exceeds four character times is taken for a real pause. That costs an extra report but delivers nothing wrongly. A far end that stops completely is told as quiet one idle time after its last byte, which is what the time-out interrupt needs. The per-direction batching on the transmit side is untouched.

The test should attach a socketpair to a 16550A on COM1, paced by the machine, at 1200 bps with trigger 8. A writer thread sends 44 bytes at 8333 µs spacing. It must check that all bytes arrive in order. It must also check that interrupts dispatched stay at or below a quarter of the byte count, with five at the trigger and one for the tail plus slack for a delayed writer. Machine passes should stay below the byte count, showing the line is not woken per arrival.